Several test files compute degree/radian conversions with M_PI. That macro is not standard C++ and is missing on some toolchains (for example, MSVC without _USE_MATH_DEFINES, or strict-conformance builds). The tests should build portably using only standard facilities, with the expected values unchanged.

The interpolation test checks that the rectangular reflection matches the magnitude and phase. It computes the expected real and imaginary parts as mag * cos(deg * M_PI / 180.0) and mag * sin(deg * M_PI / 180.0). M_PI comes from POSIX or platform extensions to <cmath>, not from the C++ standard. So the test compiles only where the library happens to expose it. Since the project already needs a C++20-capable compiler for other code, or at least can use one, std::numbers::pi from <numbers> is the portable replacement. I prefer it over defining _USE_MATH_DEFINES or writing a local pi constant. It is a double with the same value, so the 1e-12 tolerances stay valid.

The same M_PI pattern appears in other test files: the Touchstone version check that converts atan2 to degrees, and the PhaseDeg helper in the line round-trip tests. Each needs the <numbers> include and the same substitution. The assertions stay as they are. The test for this work is a clean build without the macro, with every existing assertion still passing.